Maintenance routes and other listings need to be printed line by line on a printer the user picks, and the user may cancel that choice. The bench harness's silent UI must keep working once the UI interface offers such a printer, so benchmarks still build and run without showing any print dialog.

The Ui interface is gaining a pure virtual TextPrinter() that returns a LinePrinter&. Its Begin asks the user for a printer. QtUi will hand out a Qt printer parented to its window, and ScriptedUi will record whatever gets printed. SilentUi in the bench namespace implements the rest of Ui as no-ops: progress calls do nothing, and answers come from fields such as yes and chosenFile. Once the new virtual is added, SilentUi is abstract and the bench no longer compiles.

A benchmark should never open a dialog or spend time formatting pages, so the simplest fit is a printer whose dialog is always cancelled. My plan is a small final subclass, NoPrinter. Its Open returns false and PutLine, PutPageBreak and Close do nothing. SilentUi will own one as a member and return it. I could reuse RecordingLinePrinter with a callback that returns false, but that is script-test machinery and I'd rather not pull it into the bench. Because Open fails, a route launch should take the "cancelled" path, with nothing printed and Plan1SFlag unchanged. That means benchmarks that launch routes probably measure the non-printing path. It is worth checking that this is what they are meant to time.